When a batch run cannot get more than one output sink, it falls back to converting files one at a time, but the per-file thread count then becomes the planned worker count instead of the configured value. That setting should change only when several files really run at once.

Today run_batch sets settings->threads_per_file to 1 as soon as workers exceeds 1, before it knows how many sinks sink->another() will provide. If fewer sinks come back than planned, it then writes sinks.size() > 1 ? 1 : workers. So with a single sink, the per-file thread count becomes workers. That number is capped by the file count and has nothing to do with the configured per-file value. The user's setting has already been overwritten at that point, so it cannot be restored.

I will decide only after the loop, once sinks.size() is known, and force 1 only when there is more than one sink. Otherwise settings stay untouched. This also removes the patch-up branch. A test should make another() fail on a multi-file batch with threads_per_file set to something other than the worker count, and check that the value survives. It should also check that a batch where every sink is created gets 1.